When the system credential store hangs, our keyring calls (looking up, saving and deleting the stored secret) give up after a fixed deadline. The only thing the user then sees is the generic cancellation text from GLib, which reads as if the operation was cancelled on purpose. That wording is misleading and unhelpful. When the deadline is what cut the call short, the error should say plainly, in Chinese like our other messages, that the system credential store did not respond. Every other failure should keep showing its own message, as it does today.

Right now each of look_up, set and remove creates a Deadline. Its jthread waits on a condition variable for kDeadline and then, unless a stop was requested, calls g_cancellable_cancel on the cancellable passed to libsecret. When that happens, libsecret returns a G_IO_ERROR_CANCELLED GError, and take_message just copies error->message and frees the error. So a hung store reaches the user as GLib's cancellation text, and nothing records that our own timer was the cause.

What I need to know is whether the deadline actually fired. Matching G_IO_ERROR_CANCELLED on its own is not enough, because in principle a cancellation could come from elsewhere, so I don't want to blame the store in that case. I'll add an atomic flag to Deadline and set it in the timer thread just before it cancels, only on the path where no stop was requested. A new Deadline::message(GError*) reports "系统凭据存储没有响应" only when the flag is set and the error matches the cancelled code. In every other case it falls back to take_message. It has to check g_error_matches before take_message frees the error, because the GError cannot be read after that. take_message has to be declared ahead of Deadline so the method can call it. All three call sites switch from take_message to deadline.message.

In set, libsecret can fail with a null error. message then gets nullptr, which skips the match, and take_message returns "未知错误" as it does now. The flag is written on the timer thread and read on the caller's thread, so it must be atomic. A test should pin down both cases: a store that stalls past the deadline yields the Chinese no-response message, and an ordinary libsecret error still passes its own text through unchanged.